The menu bar buttons repaint their entire look from scratch on every paint event. That includes the full fill, text and shapes, even when nothing visible has changed. This costs CPU while the menu bar panel is open and animating. Repaints should reuse the previous rendering unless the button's visible state actually differs.

Today MenuBarToggleButton::paintEvent opens a QPainter on the widget. It then fills the tinted frame from m_lit, sets the label opacity and draws the label, all directly, every time. The same pattern runs through RoundSymbolButton, MenuBarAdjustButton, MenuBarQuickStart, WideButton and the toggles container. Many of these repaints come from neighbours or from animations that leave this button's pixels unchanged. I want the paint event to be a thin wrapper: it hands the widget painter to a shared cache together with a key made of the values that change the look, here m_lit's value and labelOpacity(). It passes a callback that does the real drawing only when the key differs. Moving the drawing body into a const paintLook(QPainter&) keeps it unchanged apart from where the painter comes from.

The key must capture every animated input. Anything else that alters the picture, such as a label or icon change, has to invalidate the cache explicitly, as WideButton does in setLabel and setSpinning. For this button I still need to check whether refresh or label setters change the drawing outside the key; if so, they need an invalidate call. Each header gains a PaintCache member and the paintLook declaration. A test should confirm the cached output matches a direct paint and updates when lit or opacity changes.